The space check before installing reads only the declared sizes of the first cabinet's header, so a package spread over several cabinets is undercounted. It should count every file across the whole cabinet set, and give no size at all when the set is unsound (unreadable, looping, foreign, or badly named).

ExtractSession::run already does a counting pass, runPass(false), before extracting. In that pass countFile adds note.count to running_ for each accepted entry when following the whole set or in the first cabinet, and partialFile handles entries that continue from another cabinet. The session also probably does the set's soundness checks (loops, cabinets of another set, next-cabinet names), so the space check should reuse this pass rather than parse headers separately. I'm adding a session entry point that runs only the counting pass and writes nothing. Through a std::function member, listed_, it hands each entry it meets, as declared, to a caller callback. It resets result_ and running_, sets ok from runPass, clears listed_ afterwards, and leaves total_ at running_.

A file that spans cabinets appears in each cabinet, with the continuation marker in folderIndex. partialFile therefore reports only when !extracting_, and countFile reports whenever listed_ is set. The size computation, which probably lives in unpackedSizeOf, has to skip continuation entries so spanning files aren't counted twice, and round each declared size up to 4 KB. Tests should build a real multi-cabinet stored set with files of zero, sub-block and multi-block sizes. They should check that the total covers the whole set, and that a loop, a foreign cabinet or a bad next-cabinet name gives nullopt. The engine test's 20 MB expectation should still hold with a cabinet written by cab_writer.